Adding a word list through the options form's Add button freezes the whole window for seconds when the list file is large. Nothing repaints, nothing responds, and the user cannot tell whether the game has hung. The window should stay alive and show a note that the named file is being read. While one list is being prepared, the user must not be able to start adding another or remove a list.

Today AddListClick calls PrepareList(*path, why) directly on the UI thread. That call reads, packs and surveys the file, so the event loop stalls until it returns. I'll run PrepareList on a worker through std::async with std::launch::async, capturing the path by value. The worker hands back the optional ListToAdd and the reason string as a pair. Meanwhile I poll the future every 20 ms and call eventLoop().processMessages() so the form keeps painting and answering. I'd rather not hand off to a callback and return from the click, because the rest of AddListClick (refuse, the messageBox, writing the list) expects the result inline. Keeping one function is simpler.

Pumping messages inside a handler invites reentrancy. So before starting I disable bAddList and bRemoveList and put "Please wait - reading %1" in lListNote. Afterwards I re-enable Add only. I clear the note and notedList_, then call ShowListActions, which probably decides whether Remove should be on. A disabled button has to look disabled even when it has a coloured font, so a look test should check that red text turns grey when the control is off and comes back when it is on.